When the build stops because a reserved place of the compiled scenario is already taken, the only output is " Errore n. 1250" or " Errore n. 1251". Nothing says what the code means or which record had already claimed the place, so finding the conflicting line in a long description is guesswork. The stop should keep the same message and code, but also carry a readable diagnostic: what the code means, plus a pointer to the record that took the place.

Right now `BuildStopped` holds only the code string, and its what() text is " Errore n. " followed by that code. `errore(code)` throws it and ends the build. The header also holds the fault helpers, `record_error` (with and without a position) and `minimo`. Because those helpers write into `ScenarioModel`, the stop header depends on the model. The reader side is moving to an `ErrorCode` enum with `record_fault` and a `FaultDetail` on the model. A source map now ties each cell back to the record that laid it. So the stop path should carry the same kind of information.

I am adding a `Diagnostic` to `BuildStopped` and defaulting it to empty. That way every existing `BuildStopped(code)` throw still compiles, and `code()` still returns "1250" or "1251". The what() text stays exactly as it is, so anything that matches on the message keeps working. I am adding a second `errore` that takes an `ErrorCode` and a list of `Note`s and builds a diagnostic naming the code's meaning. I am not encoding the detail into the message string, because callers want structured notes with locations rather than prose to parse.

I am moving `record_error` and `minimo` out of this header, which lets it drop `<cstdint>` and the model include. Every caller of those helpers then needs a look, to switch to `record_fault` or to include wherever `minimo` now lives. `std::vector` appears in the new signature, so I need to confirm it reaches this header through `platform/diagnostic.h` or add `<vector>`. Tests should pin four things: the unchanged message, `code()`, an empty detail when the old constructor is used, and notes that point at the occupying record for codes 1250 and 1251.